Dialog templates and window-class lookup decide whether two class names match by different rules. Dialog matching treats some non-letter characters as equal, such as '@' and '`'. Class lookup depends on the process's locale. Class names should match under one rule: ASCII letters compare without regard to case, and every other byte compares exactly. The logic for tab stops, system commands and the key-repeat bit should also behave the same everywhere it is used.

Several small pieces of logic are written twice and have started to drift. Dialog template lines use SameClass, which clears bit 0x20 on both bytes. That folds letters, but it also pairs '@' with '`', '[' with '{', and some high bytes. FindClass uses SameName, which calls std::tolower, so its answer depends on the current locale. The tab-stop test is written out both in MoveAmongTabStops's helper and in FirstTabStop. The SC_CLOSE handling is copied in DefWindowProcA and DialogDispatch. Bit 30 of a key lParam is defined twice, as AutoRepeatBit and as PreviousStateBit. One copy is set when keys are posted and the other is read by IsDialogMessageA.

I want one copy of each, declared in the internal header. SameClassName takes two C strings, returns false if either is null, and folds only 'A' to 'Z'. FindClass then passes the stored name's c_str(). IsTabStop takes a Window reference, so callers that already hold the object don't look it up again, and each caller keeps its own null check. DefaultSystemCommand masks off the low four bits before it compares against SC_CLOSE. I name the bit PreviousKeyStateBit because releases set it too, not just repeats. Tests should pin down these cases:
- "button" matches "BUTTON".
- "Button@" does not match "Button`".
- Non-ASCII bytes compare exactly.
- Auto-repeated Space does not click.
- SC_CLOSE with low bits set still closes both frames and dialogs.
- Tab skips hidden or disabled controls.